The unit tree's per-frame hook pass has no test of the order it visits units, or of what happens when a unit has ended. We need a test that pins the visiting order and shows that an ended unit's hook is skipped while its children's hooks still run.

The test double RecordingUnit counts loop ends, updates, evaluations and draw collections. It does not override FrameHook, though, so nothing records whether the hook ran or in what order. A plain counter would tell me that a hook ran, but it would not show order across several units. So I want a shared clock, a function-local static int returned by reference. Each unit's FrameHook stores the next clock value in frameHookAt, and 0 means the unit was never hooked. A static member would also work, but an inline function keeps the header self-contained. The test resets the clock to 0 before each run, so earlier cases do not leak into later ones.

The test builds P with children A (A1, A2) and B (B1). It ends each unit in turn through Finish and then calls RunFrameHooks on P. The expected result is parent first, then children in list order. The ended unit reads 0 and the numbering closes up around it, which proves its descendants are still visited. The hook runs on the calling thread, so a plain int is enough; the existing evaluations counter is atomic only because evaluation may run on a job thread.